The hand-written test PDF fixture has no font standing for a TeX extension font whose name says nothing about mathematics, such as txfonts' txex. Layout tests therefore cannot check that a big operator drawn in such a font is treated as display mathematics and not as running text. The fixture needs one more font resource that every page can use, with widths like CMMI10's.

Today `RawPDF` builds a vector of 24 object slots. Object 19 is CMMI10, a Type1 font whose widths are all 500 for codes 32 to 126, and each page's resources list /F1, /F2, /F3 and /F4 plus the form /Fm1. I want a fifth font that uses the same `half` width string but is named /ABCDEF+txex. The subset prefix makes the name realistic, and nothing in the name mentions math. The upcoming layout test draws a big integral sign with /F5 and expects it to come out as a formula block. That should follow from the line's geometry and display detection, not from `IsMathFont` matching the font name. Whether `IsMathFont` recognises txex needs a look.

The vector grows to 25 so that index 24 exists, and the font goes in that free slot so no existing object numbers shift. The resource dictionary gains /F5 24 0 R. I re-wrap the string so the line stays short. The fixture header comment should describe /F5. Because every page references the new font, the writer test that counts distinct /Font dictionaries in bilingual output goes from 4 to 5, and its comment should list txex. The layout test should check that the "Z" line from /F5 becomes its own kFormula block, separate from the paragraphs around it.